The classic timing analysis works out the allowed bus length from the propagation segment using fixed transceiver and cable delays of its own. It does not use the bus the user actually describes, which the other checks are starting to share. When the transceivers alone eat up the round trip, the analysis still reports "up to 0.0 m" as if a zero-length bus would work. The bus length should be judged on the bus in question. When no cable fits, it should say so plainly ("none").

Right now the classic analysis header has its own TransceiverDelays with a 50 ns transmitter, a 30 ns receiver and 5 ns per metre of cable. AnalyseTiming subtracts twice the transceiver sum from the round trip and divides by twice the line delay. It clamps the result at zero. So a propagation segment too short for the transceivers turns into 0 m, which BusLengthText prints as "up to 0.0 m". That is indistinguishable from a round trip that only just works. The FD facts and the bus checker are moving to a shared BusContext description of the bus, so the classic path should take the same thing and not keep a private delay struct.

I'll drop TransceiverDelays and have AnalyseTiming take a const BusContext& that defaults to {}. The length comes from the shared LongestBusMetres helper, which keeps the loop-delay arithmetic in one place. Because the clamp hides the sign, I keep it for dBusLengthMetres so the length is never negative. I also record a bool, bCoversTransceivers, which is true when the unclamped length is at least zero. BusLengthText then returns "n/a" when there is no round trip, "none" when the transceivers aren't covered, and "up to … m" otherwise. Exactly zero still counts as covered.

DescribeBitTiming needs to pass the bus through and keep it in the facts. The tests should pin the default-bus length, a custom loop delay and cable delay, the "none" case with a length of 0.0, and "n/a" without a usable quantum. The numbers in the existing tests change with the new defaults.